Converted pictures (Qt images and cursors) are kept in a function-local static cache that is only destroyed at process exit, after the QApplication is gone. Destroying Qt GUI objects that late can crash or warn at shutdown. The cached conversions should be released while the application still exists.

Right now `converted` holds a function-local static `std::map<const Picture*, Converted>`. Entries are pruned only when their `picture` weak reference has expired, and that pruning happens on a later call. Whatever is still cached when `main` returns, such as a `QCursor` or converted image, gets destroyed during static destruction. That is after QApplication has been torn down, and Qt GUI objects are probably not meant to outlive it.

I plan to move the map into its own accessor, `conversions()`, so a cleanup callback can reach it. The first time `converted` runs, it registers a `qAddPostRoutine` that clears the map. Qt runs post routines while the application object is being destroyed, so the cache empties at a point where Qt can still free its resources. A static flag makes sure the routine is registered only once. This needs `<QCoreApplication>`.

I prefer this to hooking `aboutToQuit`, because that signal doesn't fire on every exit path. I also prefer it to making the whole cache a member of some object, which would mean larger changes elsewhere.

One edge case: if `converted` were ever called after the post routine has run, the cache would fill up again and the old problem would come back. That case probably doesn't happen. A test should create and destroy a QApplication after converting a picture with a cursor, and check that shutdown is clean.